Datasets cannot be sorted by a user's chosen fields, nor grouped or summarised. A table always reads its rows in index-then-key order. Users want a grid to sort on columns, in either direction, and show group counts and footer totals, all worked out by the database engine.

Today a table's internalOpen builds its order from the index fields, skipping those the master link fixes, then the row key. Each order column records only its column and whether it can be null, so keyset paging always walks ascending. The dataset base class is gaining a sort order and groups and totals, and these call pure virtual hooks for a sort change and for aggregates. The table header therefore needs overrides for both. I am moving the order building into its own buildOrder, which puts the sort fields first with their direction. On a sort change it can be re-run without reopening the table.

Each order column gets a descending flag, defaulting to false, so the index and key columns stay ascending. A field that is already in the order is skipped, so a sort field that is also a key column counts once. After a sort change the held window is in the old order. It has to be dropped, and the previous record found again by its bookmark, else the table goes to its first row. The keyset code has to walk a descending column the other way, with NULLs last. Tests should check that order and that the current record is kept.